The logic that reads a setting's unit out of the bracketed part of its description, such as "[N/m]", is copied in two places: the settings-difference code and settingUnit. The two copies can drift apart, and a fix to one would miss the other. Make unit lookup come from a single place so both always agree.

Right now a file-local unitOf takes a TaskField's `what` text, finds the last '[' and the last ']' with rfind, and returns what lies between them. It returns "" if either bracket is missing or if the ']' comes before the '['. settingUnit in another file repeats the same parsing inline inside its loop over taskFields(). Since the rule lives in the field's description, I think the lookup belongs on TaskField itself, as a unit() member. The other option is to have settingDifferences call settingUnit(f.name), but that searches every field again by name when we already hold the field.

I'll add TaskField::unit() with exactly the current rfind rules. Then I'll delete unitOf, have settingDifferences set d.unit from f.unit(), and reduce settingUnit to returning f.unit() for the matching name, or "" when no field matches. A test should check that a description ending in "[N/m]" gives "N/m", that text with no brackets gives "", that a ']' before the '[' gives "", and that an unknown name passed to settingUnit still gives "".